When a cleaning action runs with "backup before" turned on, the wait window shows the backup service's raw report line by line, for example "Sauvegarde : writing data for table CLIENTS". That is English, it is noisy, and it names internal objects such as domains, generators and system tables. The French-speaking users of the practice cannot read it. The window should instead show the backup's progress in French: which table is being written out of how many, with its rows and the running total, and then a closing line that gives the total number of rows.

Today the backup progress reaches the operator as the service's verbose lines, passed on unchanged behind "Sauvegarde : ". The test for backup-before-action relies on this. It interrupts at the wait message "Sauvegarde : writing data for table CLIENTS", expects more than 20 messages, and looks for that exact English line. The backup callback seems to be changing from delivering strings to delivering a structured progress value (phase, table index, table count, table name, table rows, total rows). The wait-window text is built from that value rather than copied from the service's wording.

The test then has to pin down the French format. The interrupt point becomes the prefix "Sauvegarde : table ", so the action is stopped during the first table message. That stop still has to leave CLIENTS at 3 rows and show and hide the wait window exactly once. Somewhere among the messages there must be one matching "Sauvegarde : table N/M CLIENTS : 3 lignes (K en tout)". I use regular expressions because the table's position and the running totals depend on the database layout, which the fixture does not fix. The last message must be "Sauvegarde : fin de l'écriture (K lignes en tout)". Because the interruption happens at the first table message, the closing line still has to arrive after it, so reaching that line should probably not depend on the interrupt.

I drop the message-count bound, since the number of messages is now one per table update and not one per service line. I also check every message against "writing|records|domain|generator|gbak|RDB\$" so that no English or internal wording slips through. The first message, "Sauvegarde de la base de données...", and the three log lines stay as they are. The new checks need the regex header.